The map legend has only one size and spells out every latency class in full, such as "under N ms" or "loss to the destination". On a smaller map it takes too much of the view. A shorter form of the labels is needed for smaller maps, and on a small map the legend should not cover the route at all.

Right now TMapLegend::Label gives only the long wording. sizeHint measures those long labels next to a full-width swatch, and paintEvent draws exactly that. The widget has no way to shrink, so whatever places it over the map can only show the legend at full size or hide it. I'm adding a compact state with a setter that calls updateGeometry and update only when the value actually changes. Label gets a Compact argument that defaults to false, so existing callers keep the long text. The short form uses symbols like "<", "–" and "≥", plus the bare word "loss", and it halves the swatch width.

The code placing the legend has to compare both sizes before it chooses one, without switching the widget back and forth to measure. So I'm exposing SizeFor(bool), and sizeHint just returns SizeFor(FCompact). paintEvent has to use the same swatch width as SizeFor, or the text would be drawn past its measured area. The legend test should run through both forms and check six things: the compact form is narrower, sizeHint equals SizeFor, every label is non-empty and distinct, the longest label fits beside its swatch, the height holds four rows, and each row has its colour and its text to the right of the swatch. The view test should resize the window and check that the legend is full, compact or hidden as expected, and that it stays inside the map.